Opening a large binary STL file is slow and costly in memory. Today the whole file is read into memory before any triangle is measured, so a file of several hundred megabytes briefly needs that much RAM and waits on a full read. On top of that, the per-triangle bounding-box update works through nested NaN-aware comparisons, which slows the hot loop. Ordinary binary files, where the length matches the declared triangle count, should load quickly with little memory. Results must not change: volume, triangle count, dimensions, NaN dimensions for NaN coordinates, and the oversize flag all stay as they are. A file that shrinks mid-read must not crash the program.

Right now parseFileNow opens the file and calls file.readAll(), then passes the bytes to parseBytes. For a binary file, readBinary takes the smaller of the declared count and the number of whole 50-byte records after the 84-byte header, then feeds each triangle to MeshAccumulator::add. Inside add, min and max per axis go through the lower and upper helpers, three nested calls each. Those helpers make a NaN stick because of their v != v test. The NaN handling is correct, but it puts branches in the innermost loop, and the readAll forces the whole file into one QByteArray.

The common case is a binary file whose size is exactly 84 + 50·count. For that case I can read the 84-byte header, check the size, and then stream the triangles through a fixed buffer of 16384 triangles. Memory then stays constant. I still use reads, not a memory mapping, for the reason the existing comment gives: if the file shrinks while it is mapped, touching the missing pages brings the process down. A short read only returns fewer bytes. A short file read can also return fewer bytes than asked even when more data is there, so I'll add a small readFully loop that keeps reading until it has the requested size or gets zero or an error. If the size doesn't match, or the header can't be read, I return nothing, seek back to 0, and fall through to the existing readAll path. ASCII files and binary files with trailing bytes or truncation keep their current behavior there.

For the accumulator I'll use plain std::min and std::max and record NaN in a separate per-axis flag. That way the loop has no branches and the compiler can vectorize it. std::min(a, NaN) with its b < a test doesn't reliably propagate NaN, which is exactly why the side flag is needed. extent(axis) then returns quiet_NaN when the flag is set, and max minus min otherwise. This keeps the old contract that any NaN coordinate makes that dimension NaN. The oversize comparison against NaN stays false, as before. The decoding of raw triangles moves into addBinary so the in-memory readBinary and the streaming path share it. readFloat has to move above the accumulator for that.

The result-building half of parseBytes becomes recordFor, which takes an optional geometry, the binary flag and a file name. The streaming path can then produce the same ImportedPrintData, including the same Turkish error text when no complete triangle exists. In the header, recordFor and readExactBinary become private statics, which also means including QFile there.

There are a few edge cases. A count of zero with a size of exactly 84 passes the size check, the loop doesn't run, and result() probably yields nullopt, giving the same "no valid triangle" record as before. A file that shrinks during streaming gives a short read: I keep only the whole triangles, feed them, and stop. That matches how a cut file is treated today. The count fits in uint32_t, so I multiply it by 50 in qint64 to avoid overflow. If the file is growing, the size check fails and it falls back.

Tests should cover several things. An exact-size binary file through parseFileNow should give the same volume, triangle count and dimensions as parseBytes on the same bytes. A NaN vertex should still give NaN on exactly that axis. A binary file with extra trailing bytes should still parse via the fallback. An ASCII file should be unaffected, including one whose first 84 bytes happen to make the size arithmetic match. An 84-byte file with zero triangles should return the empty-geometry message. A file larger than one chunk should confirm that chunk boundaries are handled.